A preview of a setup run can only be had as a file today: the run writes its unified diff to the preview file, and nothing else can get at it. Callers that want to show the change themselves, in memory and without choosing a file, have no way to do so. I want a preview that hands back the diff together with the run's outcome and exit status. For the same choice, it must give exactly the diff, exit status and log that the file preview gives. A check must still show what an Add would change. The real files must stay untouched.

Today PreviewAction previews a run by faking the file system under it. It wraps the real FileOps in a PreviewFileOps that holds the bytes the run writes. It wraps the environment in a PreviewEnvironment that swaps in those file ops and can mute the log. Then it runs the whole SetupAction through them. For a Check it runs SetupAction a second time as an Add, muted, so the preview shows a change. Afterwards it reads the configuration file again from disk as the "before" text and asks the wrapper what was written as the "after" text. It diffs the two and writes the result to the preview file.

That design makes the diff a by-product of writing a file. Getting it in memory would mean copying the whole sequence, including the muted second run and the read-back. The result also depends on PreviewFileOps mimicking every file operation the engine might do, such as backups and read-after-write. Its own test has to pin that down at length.

The engine is the better place to know what a run would change. I plan to give Formfit a Preview(RunRequest) that does the run without writing and returns whether it succeeded, the file's old bytes and, if it would write, the new bytes. It should also handle a Check by reporting the Add's change, under the check's own outcome and log. That needs a look when I write it, since the mute trick goes away. With that in place, one internal helper, Previewed, can init the engine on ConfigurationFile(choice), call Preview, and fill ok, status and exitStatus. It keeps FaultPoint("setup") as before. A second helper, DiffOf, builds the diff with the a/BIN/… and b/BIN/… labels from ConfigurationFile and keeps FaultPoint("diff"). It takes string_views rather than copies, and uses the old bytes as the new ones when nothing would be written. PreviewChange returns the diff and the result in memory. PreviewAction uses the same two helpers and then writes the diff. Both ways share one path, so they cannot drift apart. PreviewEnvironment, the PreviewFileOps include and ConfigurationPath all go.

There are a few edge cases. With no mode, Previewed returns an empty Previewed before touching the engine. The diff is then empty against empty, and the result keeps its default exit status for no change asked for. The refusal to write the preview over the configuration file or the component file stays. It is still checked after the run, and it still gives kPreviewNotWrittenExitStatus. A failed WriteWhole gives the same status. The helper reads status->code without checking for none, which assumes the engine always reports a status once it has run. SetupAction now makes the same assumption, but I still need to confirm it.

Other code moves with this. SetupAction goes through engine.Run with RequestOf(choice). The mode becomes an optional Mode enum instead of a Symbol, and no mode now means no change rather than Add. The status constants move to Outcome.h, so the qualified status:: names go. NewestBackup is added next to SetupAction. The engine needs the new Preview entry point.

In the tests, each row of the table should also run the in-memory preview. Its diff must equal the one read from the preview file, and so must its exit status and its log text. The rows move to Mode values, with std::nullopt for no change. The check test should keep showing an Add's change. The tests that exercised PreviewFileOps read-back go with that class.